Machine and server names are compared case-insensitively only for ASCII letters. A name such as a host written with accented or other non-ASCII letters won't match its own connection state or failure record when spelled in a different case. Names should match regardless of letter case, including non-ASCII letters.

In SmbRegistry, connect() and connectFailure() key their per-machine state with asciiToLower(machineName). The failure lookup in failed_ uses that key, and the state connect() keeps under mutex_ probably does too. asciiToLower only folds A–Z, so two spellings of a non-ASCII name that differ in case get separate entries. A failure recorded under one spelling is then missed when the caller uses the other. The same ASCII-only folding appears in SmbSession's served_ map, in the credentials file's server sections, in RegFile key and value indexes, and in RegFileRegistry's machine file match. I plan to switch all of these together to a name-folding helper in common/LetterCase.h, with foldLetterCase and equalsIgnoreLetterCase.

I'm not widening asciiToLower itself. Format keywords like "username", "dword:" and the HKEY_LOCAL_MACHINE root really are ASCII and should stay that way, so those call sites keep the Ascii.h helpers with a comment explaining why. Every store and lookup for the same map has to use the same fold. Otherwise entries are written under one key and searched under another. Tests should check that connectFailure finds a failure recorded under a differently cased non-ASCII name, and that plain ASCII names still fold as before.